The main-thread call queue code puts single-statement if bodies and short function bodies on the same line as their condition or signature, for example `if (wakeup) wakeup();` and one-line definitions such as `IsMainThread()` and `WakeMainThread()`. This does not match the brace-and-line-break style used elsewhere. It makes the code harder to scan, harder to set breakpoints in, and noisy in later diffs. Reformat it to the project style with no change in behaviour.

The code works. The queue posts a call, notifies `work_`, runs the optional `wakeup` callback, then waits on `served_` until `queued.done` and rethrows any stored `queued.error`. `ServeUntil` loops: it calls `Serve()`, returns true once `done()` holds, and otherwise waits for pending work or a wake request. The free functions `IsMainThread`, `ServeMainThreadCalls`, `WakeMainThread` and `SetMainThreadWakeup` are one-line wrappers that compare against `kMainThreadId` or forward to `Queue()`. The only issue is layout. Guarded statements share a line with their `if`, and the wrappers are written entirely on one line. This looks like the output of a formatter set to allow short ifs and short functions on a single line. The rest of the project probably does not allow that.

I'll put each guarded statement on its own indented line under its `if`. I'll keep the existing no-brace style for those single statements rather than adding braces, since the longer `if (IsMainThread()) {` block already uses braces and I don't want to change two conventions at once. Each wrapper function gets a normal body on its own line. Nothing semantic moves. The lock scope, the wait predicates, `std::move` of the wakeup function and the rethrow order all stay as they are. Other files that use the same short forms probably need the same treatment, and the formatter configuration probably needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.